Several serial-device window tests repeat the same long sequence. One sequence handles the unplugged-port alert and checks that the window falls back to no port. The other reopens the window on a new port. This repetition clutters every test and lets the copies drift apart, as one copy already has. The wanted outcome is that both steps are written once and shared.

In this test, the device-vanish case answers the "Com port error" alert on Command1_0 and checks its title. It then waits 200 ms to confirm that no second alert appears. It also asserts that serial.portopen is 0 and that the "portselect" combo is back at index 0. To reconnect, it unloads and shows the window, then picks pty2's path in the combo. The other device tests carry near-identical copies, and the multi load-cell one already lacks the second-alert wait. So I am moving both steps into the test Bench as vanish() and reopen(path), and every caller uses those.

Once that is done, this file no longer touches QComboBox, so its include goes. The shared helper has to keep every check the fullest copy makes: the alert title, no repeat alert, portopen at 0, and the selector reset. Otherwise the cleanup quietly weakens the tests. The reconnect test still ends by clicking and waiting for tcurrent to read 1.000000. That proves the reopened port really works.